When a video is imported, the options dialog lets the user pick only a frame range and a width. It says nothing about the clip itself, such as its duration, size, rate, codec or frame count. It also offers no way to keep fewer frames per second. Users want to see what they are importing and to choose a lower rate, which gives smaller GIFs.

This header in tools declares helpers for the video import dialog: a height computed from a width, and videoChoice, which turns the dialog's fields into a DocumentPrompts::VideoChoice. VideoChoice has no rate, and the prompt only receives first, last and size. That leaves no way to show the clip's rate or to offer other rates. The prompt now takes a formats::VideoInfo and VideoChoice gains fps, where 0 means the source's rate. The dialog needs a list of rates, the text for a rate, and a one-line summary. I keep these as free functions next to videoChoice, not inside TOptAvi, so they can be tested without widgets. The rate text uses a French decimal comma and no trailing zeros, giving "29,97", "12,5" and "30".

The summary looks like "Durée : 10,01 s · 640 x 360 · 29,97 images par seconde · h264 · 300 images". I still need to see how it should handle a rate of 0 or an empty codec. Tests should pin down rateText for whole and fractional rates and the exact summary string. They should also check that videoRates is stable, and that the dialog's combo box starts on "Celle de la vidéo" with data 0.